The host can't be started at a chosen window size from the command line, so scripted runs and screenshots can't check the layout at a known size. I want `--size WIDTHxHEIGHT` to set the window size. Malformed or zero sizes should be refused with an error.

`HostOptions::Parse` already reads every option. It refuses unknown options, options missing their value (for example "--project needs a value"), and some conflicting combinations. Nothing in it sets a window size, though, and the layout work now being tested at 800x560 through 1920x1080 needs a way to start the host at one of those sizes. I'll add `--size` and store the result in `width` and `height` on the options. Startup code that sizes the window from these fields probably still needs wiring, and I'll check that. I'll also keep the value's form in step with the script's `window-size` command where that makes sense.

Parsing has to be strict. A lenient number reader would accept "1024x700px" or a bare "1024", so I want the whole value to match digits, an "x", then digits. Both numbers must be positive, so "0x700" is refused. A missing height, as in "1024x", fails too.

The test should parse "1024x700" and compare the width and height as a `std::pair`, which needs `<utility>`. It should also confirm that each bad form is refused, naming the offending value in the failure message.